Right now only the command-mapping test fixture can read the text commands the fake player has received since some point in a test. Other tests that run on the shared fake-player window fixture need the same ability without copying that code. Move this helper into the shared fixture so every fake-player test can check which commands reached the player.

Today CommandMapTest keeps its own counter, m_seen. It sets that counter from fake_command_count() once setup has started playing. Its NewCommands() helper then walks fake_command() from that index, reading into a 512-byte buffer and advancing until the call fails. Nothing in the helper is specific to command mapping, so it belongs in FakePlayerWindowFixture, next to the fake reset and release logic. I'll put NewCommands() there, plus SkipCommands() to move the cursor to the current count, and keep the index as a private m_seenCommands that starts at zero. The fixture then needs the string and vector includes.

CommandMapTest then calls SkipCommands() where it used to assign m_seen, and its local copy and member go away. Should a fresh fixture's cursor starting at 0 line up with the fake's reset in setup? That probably holds, but it still needs a look. Existing CommandMapTest assertions should keep passing unchanged, and that pins the behaviour.